A number box that code has filled with a placeholder its filter would refuse, such as "--", should have that placeholder replaced by the first character typed. Today, if the box is focused by a mouse click, typing probably appends to the placeholder instead, leaving text the box cannot accept.

At present MyText::focusInEvent calls selectAll() whenever the box is not read-only and admits(mType, text()) is false. The intent is that the next key overwrites the selection. The selection, however, depends on focus arriving a certain way. A mouse press that follows focus-in probably places the cursor and drops the selection, so the typed character is inserted into "--". The selection is also visible before the user does anything.

I will move the rule to where the typing happens. In keyPressEvent, just before QLineEdit::keyPressEvent, I clear the text when all of these hold: the box is not read-only, the event carries text, its first character is printable, and the current text is not admitted. The Enter branch above returns early and is unaffected. Arrows, Backspace and modifier-only keys carry no printable text, so they leave the placeholder alone. Text the filter accepts is never cleared. The focusInEvent override must also be removed from the header.

A test should set "--" in a number box, click it, type a digit, and expect only that digit. It should also check three cases where the text stays the same: an arrow key, a read-only box, and valid text.